Opening a zipped song freezes the player until the archive's first items are fully written to the temporary folder. A small archive that inflates to gigabytes can hang the window for a long time and fill the disk, and choosing another song meanwhile does nothing until the extraction ends. The window should stay responsive while a zipped song is unpacked. Picking another song, or closing, should abandon the unpacking under way, and only the most recent request should ever start playing. The song-info reading and linked-file naming rules should stay as they are.

Right now `PlayZipSong` does everything inline on the UI thread. It opens the archive with the password, asks `ZipGetItem(zip, -1, …)` for the item count, and extracts up to the first two items into the temporary folder. It gives up on the first item whose `g_zipLastError` is not `kZipOk`. It picks the song by whether the upper-cased name contains ".MP3" or ".KAR", then either reports `NothingToPlay` or stops the current song and hands the file to the opener. While the items are written nothing else runs, so a large or hostile archive blocks the event loop until it is done. A click on another song can't interrupt it either.

I'll move the extraction work to a worker thread and keep only the decision about what to play on the UI thread. The archive-walking part will become a free function in the songs layer, `ExtractZipSong`. It takes the archive path, password, folder and an atomic cancel flag, and returns a `ZipExtraction` with the count, the files written, a failed flag, the song path and whether it is MIDI. The result goes back through `QMetaObject::invokeMethod` on `receiver_` with a queued connection, so `Finished` runs on the UI thread and only touches `context_` and `opener_` there. `g_zipLastError` has to become thread-local for this, since a worker now reads it. That change goes in the archive code.

Cancellation works per request. Each call makes a shared `Job` holding the cancel flag and stores it as `pending_`. `Cancel()` sets the flag and forgets the job. `Finished` ignores any result whose job is no longer `pending_`, so a stale extraction never plays. I could detach threads or use a pool, but extractions share one temporary folder and `RemoveExtracted` clears it. So each new worker takes over the previous thread and joins it before starting, which keeps extractions from overlapping on disk. The destructor cancels and joins the last worker so it never outlives the object. `SongStarting` also cancels, because a song started some other way makes the pending zip irrelevant.

The return value of `PlayZipSong` was the item count, and that can't be known synchronously any more. The function becomes void and the count is kept in `itemCount_` when the job finishes. Callers that used the returned count will need to read it from there instead; I still need to check them. Before, the caller probably marked the song as started after the call returned. Now playback begins later, so `Finished` calls `opener_.SongStarted()` itself if the state shows it playing. The cancel path has to clean up after itself. The worker's extraction should remove what it wrote when cancelled, because `Finished` drops that result without recording its files.

While I'm here I'll move the XML reading in `ReadSongInfo` and the base-name rule in `LinkedSongPath` into the songs layer, which keeps the Qt side free of archive and XML headers. The behaviour must stay the same. The root must be named "data", "title" and "karaokelink" are taken, a link's name is whatever follows the last slash or backslash, and empty, "." and ".." give no path. The directory cleanup in `RemoveExtracted` also becomes a shared helper, since the worker needs it on cancellation. The helper must keep removing now-empty parent folders only up to the base.

Tests should cover the archive layer. A bomb item larger than the per-item bound is refused with `kZipWriteFailed` and leaves no file, not even a partial one. An item exactly at the bound extracts whole. An item that inflates past its declared size stops at the declared size with `kZipBadData`. A set cancel flag makes extraction fail with nothing left behind, and clearing the flag lets the same item extract normally.